Two end-to-end test files each carry an identical copy of the global test environment that makes sure a window manager is running for the whole run. The copies can drift apart, and every new e2e test file would need a third one. That window-manager setup should live in one place that all e2e tests share.

Right now each of these e2e test files defines a `WindowManager` gtest environment in its anonymous namespace and registers it with `AddGlobalTestEnvironment`. In `SetUp` it checks `wmctrl -m`. If no window manager answers, it launches `openbox` as a `Child` and waits up to 10s for `wmctrl` to respond, failing with "no window manager came up" otherwise. `TearDown` drops the child. The code is duplicated word for word, so I am moving it into a shared `window_manager.h` and including that from both files, next to `e2e_support.h`.

Registration needs care. If the header holds a namespace-scope static that calls `AddGlobalTestEnvironment`, a binary that links two including files could register twice. The reachability check on `wmctrl` would probably make the second `SetUp` harmless, but it is cleaner to make sure only one environment per binary gets registered, for example through an inline variable. I also need to check how these tests are built: whether each file is its own executable or they share one. A test should confirm that the windowed tests still find a window manager, whether one was already running or `openbox` has to be started.